On Windows the installer's path logic behaves as if it were on a Mac. The per-user and shared data folders get an "Application Support" level inserted under the application data root. The Max plug-in cache is looked for in the wrong place. The system VST3 folder falls through to the Linux path /usr/local/lib/vst3. The installer should use the usual Windows locations: %APPDATA% for user data, %ProgramData% for shared data, and the Common Files VST3 folder for plug-ins. This matters because otherwise hosts never see what was installed. Tests that point the profile at a temporary folder should have these locations follow it.

Today getApplicationDataRoot asks JUCE for userApplicationDataDirectory or commonApplicationDataDirectory. getDataDirectory and getMaxPluginCacheDirectory then always add "Application Support" before the company and product folders, or before "Cycling '74/Max 8/…". That extra level is right on macOS and wrong on Windows. getSystemPluginFolder has only a Mac branch and an else branch, so Windows ends up with "/usr/local/lib/vst3", which is meaningless there.

I'll route the Windows roots through KnownFolder::get: roamingAppData for the user location, programData for the common one, and commonProgramFiles plus "VST3" for the system plug-in folder. The JUCE special locations would mostly give the same folders, but they ask the shell directly. KnownFolder reads APPDATA, ProgramData and CommonProgramFiles from the environment first and only falls back to SHGetKnownFolderPath. That lets a test swap in a temporary profile by setting environment variables, which is what the comment on getApplicationDataRoot records. On Windows the data directory becomes root/company/product, and the Max cache becomes root/"Cycling '74"/"Max 8"/"Settings"/"VST3s". I'm writing these as early returns under #if JUCE_WINDOWS, so the Mac and Linux code stays exactly as it is.

Other places have to agree. Discovery's user plug-in folder needs the LocalAppData Programs/Common/VST3 location. HomeOwner should take the profile as the home on Windows instead of checking HOME bytes. The test fixture's expected dataFolder must drop "Application Support" under Windows. Tests should pin down the exact folder names under a redirected APPDATA and ProgramData. They should also cover the fallback: an environment variable that is unset or not an absolute path gives way to the shell's known folder.